In the file lists, renaming a file by editing its name in place only changes the row's text. Nothing is renamed on disk or on the server, and the owner never learns what name was typed. There is also no F7 shortcut for a new folder, and a renamed row keeps its old place in a sorted list. Users expect in-place rename and F7 to behave as in other file managers.

Today the container's CN_REALLOCPSZ notification carries only `newTextSize`, the size of the new text with its NUL. The owner can grant or refuse the buffer, but it cannot see the text itself, so it cannot carry the rename out. I will add a `newText` string_view to `ContainerNotification`, valid while the notification is handled, and give `notify` a defaulted `newText` parameter so existing callers keep compiling. The documented contract becomes: an owner that answers 0 keeps the record's text and may act on the new name itself. That lets the file-list role call a rename function that renames on disk or on the server, with the row following only on success. Letting the container write the text first would leave a row showing a name that failed.

F7 becomes `ContainerKey::NewFolder`, and the owner maps it to a per-pane new-directory command. `invalidate()` should now also re-sort, because a changed name may belong elsewhere. I will document that in the header, and the implementation calls `keepSorted`. The parent row must not be renamable, so it is probably made read-only. Tests should check three things: the notification delivers the typed text, answering 0 leaves the record unchanged, and `invalidate` reorders a sorted list after a text change.